The device link object exposes a flat set of convenience methods, among them setDeviceMode, getModeReplyNumber, sendPlayEvent, isBusy, requestCancel, isConnected, getInIndex and portCount. Each one just forwards to one of the link's parts: the ports, the mode command, play events, the transfer claim or the transfer runner. This wide surface blurs which part owns which behaviour and makes the link harder to change. The link should expose its parts, and callers, including the tests, should reach behaviour through the part that owns it. Test behaviour must stay exactly as it is.

Today the tests drive the link through forwarding methods on the device. They call rig.device->setDeviceMode, sendPlayEvent, isBusy and requestCancel, and isConnected, getInIndex, getOutIndex, getPortKind, inputCount and portEntry on the link itself. One accessor already exists for the ports: the refreshing test calls link.getPorts().refreshPortLists(). That is the shape I want everywhere. Each behaviour sits on a named part, and the link only hands the parts out. The forwarders hide that split, so a reader cannot tell that "busy" really means the transfer claim is held, or that cancelling belongs to the transfer runner.

The mapping I plan is this. Mode calls go through getModeCommand(), covering setDeviceMode and getModeReplyNumber. Note events go through getPlayEvents(). Cancellation goes through getTransfers(). Port queries go through getPorts(). isBusy becomes getClaim().isHeld(), which names what is actually being asked. I could keep the forwarders as thin wrappers and only add the accessors. But then two routes to the same call would remain, and the flat surface would keep growing, so I would rather callers stop using them. connectOutput stays on the link, since the tests still call it there. It probably coordinates several parts, and that is the link's own job rather than a forward. Whether the old forwarders get deleted from the link's header, and whether any non-test callers such as the UI use them, still needs a look across the project. Every such caller must move to the accessors before the forwarders can go.

In this test file the edits are mechanical, but they touch threaded code. The ShortEditLink test runs setDeviceMode on a separate thread. One meddler lambda sends a play event, switches mode, samples whether the claim is held and requests a cancel, all while a transfer is waiting for its reply. These calls have to hit the same objects as before, so the accessors must return references to the link's own members, not copies. Otherwise stillBusy would read a copy's state, and the cancel would never reach the running transfer. The accessors also need to be callable while a transfer is under way without taking any lock that the transfer itself holds.

No test changes its expectations. The claim must still be held in the middle of a transfer, the cancel report must be the only result, and the claim must be released after a link goes down. The heard log must still show the play event only after the eof. If these pass unchanged through the new paths, the restructuring has kept its behaviour.